The about box and the splash screen each read a throwaway copy of the programme's version information and write their labels once. Version data loaded later never reaches them. The product and version labels should follow the form's own version information, so that new data shows up.

Today TFrmAbout::showEvent builds a local TzsVersionInfoResource. It sets Label1 to the translated product name and Label2 to the translated company name. Label3 comes from VersionCaption(), which builds its own resource as well. Nothing keeps that object, so anything loaded into version information afterwards never touches the labels. The splash has the same problem. I want each form to own a VI member and hang its label on it through the existing IVersionLabel mechanism. The about box's product label goes through a TVersionLabel with a wording that translates the text, and VI.SetProductLabel attaches it in the constructor. That fills Label1 as soon as VI is read. VersionCaption then takes the form's VI rather than reading its own.

In showEvent I call VI.ReadVersionInfo(). That re-reads the programme's data and refills Label1, so a shown box reverts to its own information even if other data was loaded earlier. Label2 and Label3 still come from VI directly. For TVersionLabel I need an optional wording function. The header, the splash and VersionCaption's signature all have to change along with it. The test should load a foreign resource. It should check that Label1 follows it, and that showing the box brings back the translated own values.